The view source does not match the project's formatting style. Two methods, SetUpDirectDraw and Invalidate, have their bodies squeezed onto one line. The FullScreenFrame call in EnterFullScreen is wrapped differently from how the formatter lays it out. As a result, running the formatter over the tree produces noise in this file and hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct but laid out badly. SetUpDirectDraw returns false from a one-line body under its comment that GPU presentation is not available. Invalidate just calls update() on one line. In EnterFullScreen, the call to geometry::FullScreenFrame passes three brace-initialised arguments. The first is the saved frame rect offset by the screen origin, the second is the view window offset the same way, and the third is the screen size. They are broken across lines in a shape the formatter rewrites. The style expected here probably forbids short functions on a single line and prefers a different break for long calls. So the fix is to take the formatter's layout rather than hand-tune it, so that later formatter runs leave this file alone.

I am not touching any logic. The arguments to FullScreenFrame stay exactly as they are, in the same order and with the same screen.x()/screen.y() subtraction. The use of r that follows is also unchanged: it adds the screen origin back in setGeometry, after the WindowStaysOnTopHint flag is set and the maximum size is lifted. SetUpDirectDraw still returns false, so movies keep going through the painter. Invalidate still just calls update().

No test pins down layout. What matters is that behaviour holds. The geometry tests cover FullScreenFrame, where the view window ends up spanning -1 to the screen size plus 2. The window tests cover command states and frame size. Both should pass unchanged. I should also check that other files in the directory already match the formatter.